Writing the rotated copies of a structure for the Euler solutions formats every file's text through a whole-file helper meant for concurrent use. Each file should match byte for byte what writePDB writes, files should be written in order, and the first failing file should stop the rest with its message.

The header declares appendPDBFileText. It appends a "REMARK" line and a blank line when a remark is given, then the ATOM records of the selected atoms, optionally with substitute xyz coordinates, and then END. It only reads the structure, so several threads can format one structure at once, which probably serves the worker-based rotation writer. I am reworking that path. The turned coordinates for each solution are computed from copies, so the structure is never moved, and the records are formatted once without coordinates and then filled in for each solution. That leaves the whole-file helper with probably no callers, so I am dropping its declaration and definition rather than keeping dead API. I still need to grep for other users. writePDBAtoms and writePDBText stay as they are.

There is one edge case. A coordinate wider than its eight columns shifts the rest of the line, so a framed record has to refuse it and the whole record must be written instead. Tests should pin three things. First, turns by zero give files equal to writePDB's output, even with wide coordinates, a four-letter atom name and a long segment. Second, files are written in order. Third, an opening or writing failure reports the failing file's path, the files before it exist and the files after it are never made.